The delete, copy and move operations reach their low-level copy and remove steps through a process-wide override. Tests that fake a failing copy or removal must install a subclass into global state for a scope, and everything else that runs during that scope sees the fake too. I want each operation to take the steps it should use explicitly. Normal callers should still get the real file system by default. Tests should be able to pass failing steps to a single call, so failure paths can be checked without hidden shared state or scoping blocks.

Today FileSteps is a class with virtual copyReplacing and remove members. deleteFile, copyFile and moveFile take no choice of steps and call currentFileSteps(), which returns Seam<FileSteps>::current(). A test that wants a "Permission denied" copy or a "Device or resource busy" removal subclasses FileSteps, overrides one method, and installs it with ScopedFileSteps. That works, but it is global mutable state. Whichever operation runs while the scope lives picks it up, and the tests need extra braces just to bound that lifetime.

I'd rather make the steps a plain value: a FileSteps holding two callables, copyReplacing and remove. A function returns the real pair, built from the free copyReplacing function and a small remove step that wraps QFile::remove and reports errorString() through setError. Each operation then takes a const FileSteps& as its last parameter. A test builds the real set, replaces one member with a lambda that sets the error text and returns false, and passes it to one call. I'm choosing this over keeping the seam and only tidying it. Passing the dependency makes the call site say exactly what runs, and it removes the need for currentFileSteps() and the FileSteps methods entirely. The existing tests still call deleteFile and moveFile with the old argument count, so the header should probably give the new parameter a default of the system steps. I'll confirm that when I edit the declarations.

moveFile must hand its steps on to copyFile, not let copyFile fall back to the default. Otherwise a failing copy injected into a move would be silently ignored. The same steps then drive the source removal. The checks before any step runs stay in place: an empty name or a path that is not a regular file in deleteFile, and checkCopy in copyFile. So those failures never touch the steps. The mapping of an IoError copy to moveFailed, and of a failed removal to moveSourceKept, is unchanged.

Once nothing in this file uses the generic Seam template, the file_replace code is the other user. I plan to give it its own small current() with a scoped override, so it no longer depends on that template. It still needs a look whether the memo write's fstat and pwrite belong in SystemCalls at all. If they go, the memo test that fails those calls through the seam goes with them.

The tests should pin down four things. A move whose copy fails reports IoError with moveFailed. A move whose source removal fails reports IoError with moveSourceKept and leaves the source bytes intact. A delete whose removal fails reports deleteFailed and leaves the folder's entries as they were. Calls that omit the steps should still hit the real file system.